The mail-run benchmark makes its own scratch directory under /tmp for each run and deletes it only when the run returns normally. If a run throws, the directory is left behind. The demo and the tests each handle scratch directories in their own way too. Scratch directories should always be cleaned up, also on failure, and the demo's --keep option should still leave its directory in place.

Today RunOnce calls mkdtemp on a "/tmp/zarvindo-bench.XXXXXX" pattern, throws if that fails, chmods the result to 0755, and removes it with fs::remove_all only just before it returns. Any exception in between, from the mail server, the child run or CountRows, skips that cleanup and leaves the directory on disk. The demo's main has the same mkdtemp, chmod and remove_all steps written out by hand. I would rather not put try/finally-style cleanup into each caller. Instead I can use fixtures::TempDir, which the tests are also moving to in place of ScratchFolder. It is scoped, so the directory goes away when the object goes out of scope. RunOnce then takes root from dir.path().

Those two sets of includes (sys/stat.h and unistd.h) become unused and can go. I still need to check that TempDir makes a directory that the child processes and Dovecot can read, because the explicit 0755 chmod disappears. A useful check: make a run fail on purpose and confirm that no zarvindo-bench directory is left afterwards, and that demo --keep still keeps its directory.